When a phone is connected over both USB and Wi-Fi adb, the device picker and the scan list show it twice, once per connection. After a grouped phone is switched to Wi-Fi, its new wireless connection also shows up as a separate available device that can be grouped again. One physical phone should appear once and should never get a second Device. That way users don't add the same handset twice or get confused by duplicates.

Today both refreshAvailableDevices and scanDevices list entries with ADBRunner::getDevices, which returns one entry per adb serial. setAvailableFrom then builds the grouped set from each Device's adbConnectionSerial and skips a listed entry only if its adb_serial is in that set. A phone reachable as "P1" over USB and "10.0.0.3:5555" over Wi-Fi therefore gives two entries. If only one of them is grouped, the other still passes the filter.

The runner side now offers getPhones. It reads ro.serialno for each entry and merges entries that share a hardware serial, keeping the USB one as the representative and listing every adb serial in connections. Device also reports identities: its connection serial, its Wi-Fi serial once switched, and its hardware serial when that is known. So in this file I switch both listings to getPhones. I also widen the grouped set to every identity of every device in every group. A listed phone is then skipped if any of its connections, its adb_serial or its hardware_serial is in that set, which I check with std::any_of. I prefer this to comparing adb_serial alone, because the representative serial may differ from the one a Device was created with.

One edge case: when ro.serialno can't be read, hardware_serial falls back to the adb serial, so that phone stays unmerged but is still matched correctly. The nickname lookup still uses adb_serial. Tests should pin down that a Wi-Fi entry of a grouped phone doesn't appear in the available list, alongside the runner's merge tests.